Clearing the database from the admin window copies the users file and then deletes it. Any result an activity saves between the copy and the deletion is lost, because it lands in neither place. Clearing should keep every result, either in the copy or in the emptied file.

Right now btnClearDatabase_Click asks UsersBackup to takeCopy with Kind::BeforeClear, then runs CleanTempFiles, then calls UsersDatabase::forApp().remove. Between the copy and the remove there is a gap. A running activity can write a result into the file during that gap. The copy doesn't contain that result, and the remove then throws it away. Moving the remove closer to the copy would make the gap smaller but would not close it, and deleting the file at all leaves no place for a late write to go.

So I want one backup operation, clear, that takes the copy and empties the file in place. It has to do both steps under whatever locking the users file already uses for saves; I still need to check how that is done. The dialog then shows a single error path, using the existing c(328) message plus the error detail, and the separate remove call and its plain error dialog go away. CleanTempFiles still runs after the clear. A test should save a result at the same moment as the clear and check that it ends up either in the BeforeClear copy or in the file afterward. It should also check that the file still exists and is empty.